The ModuleProc source uses four-space indentation, and its test file does the same, including an unindented access specifier. The rest of the codebase probably follows the two-space style with one-space-indented access specifiers. These files should be reformatted to match, with no change in behaviour, so diffs stay clean and the formatter has nothing to flag.

ModuleProc returns early when velmkit::InitProgram() reports false. Otherwise it registers moduleFormClass() on kProcessAttach and unregisters it on kProcessDetach. The logic is fine. Only the indentation differs from what I take to be the project's two-space style. The parameterised ModuleProcTest has the same problem in its Notification struct, its TearDown, and the TEST_P body, and its protected specifier sits flush left instead of one space in. I will reindent both files and leave every token and branch as it is.

I am not reordering the conditions, folding the early return into the branches, or touching the long observer lambda line. Any of those would mix behaviour with layout in one change. Since nothing functional changes, the existing parameterised test is enough as it stands. It should pass unchanged, showing that attach registers, detach unregisters, and nothing happens when InitProgram fails. The other files under velmcore still need a look for the same indentation.